The trial server's GSTR-1 and GSTR-3B answers do not match how the returns are filed. Every credit note goes to CDNR or CDNUR, even one against a small B2C sale, and B2C small, nil-rated and HSN figures never net out what came back. Credit notes lose their stated CGST/SGST/IGST. The documents-issued table runs from the first to the last bill and ignores invoice series and cancelled credit notes. GSTR-3B takes purchases by the day they were entered, not the invoice date. These answers should match the real filing so the app can be tested against them.

Today gstr1 files each credit note by its GSTIN alone: a GSTIN sends it to cdnr, otherwise to cdnur. It also subtracts the note only from the net summary. That is wrong for a note against a small B2C sale. Such a sale sits in the b2cs table, so its return belongs there as a reduction, not in CDNUR, which is for large B2C invoices. The nil-rated totals and the HSN summary never see the note either, so the goods returned still count as sold. The note's tax split is always worked out again from total minus taxable, halved or put into IGST by the inter-state flag. Any cgst_paise, sgst_paise or igst_paise the note carries is ignored. noteGstin also scans every bill to match bill_invoice_no.

The key idea is that a credit note amends the table its bill was reported in. I'll put the b2b / b2cl / b2cs decision into one place, sectionOf(gstin, inter, total), and use it for bills and for notes alike. For a note, the total comes from the bill it returns. I'll find that bill with a lookup that probably exists alongside the other trial helpers as billOfCreditNote, but I still need to check how it matches. The note's GSTIN then comes from its own party_gstin or the bill's customer_gstin. Its place of supply comes from the bill where there is one. For a b2cs note, each rate's heads are subtracted from the matching b2cs row, or from nil at rate zero, and no CDN row is written. For b2b and b2cl the CDNR/CDNUR row is kept. Its invoice_no comes from the bill when the bill is found. A note with no GSTIN and no bill falls out as b2cs, because a total of zero never beats kLargeB2cPaise. That seems the sensible default.

Line heads go through noteLineHeads. It takes the stated heads when cgst_paise or igst_paise is present, and falls back to the old split otherwise. Each note line also comes off the HSN summary under the same registered/unregistered key as its bill. The HSN code and unit come from the sold bill line where returnedBillLine finds one. qty comes off using the note item's "qty". I'm assuming that is in the same units as the bill's qty_units; that needs a look. To keep the arithmetic tidy, the two parallel HSN maps become one map of HsnLine holding qty, value and heads. Rows that net to zero are dropped from b2cs and from the HSN table, because a sale that came back in full should not leave an empty row.

The documents table should list each series from its lowest to its highest number, cancelled documents included, for invoices and credit notes alike. I take a series to be the text before the trailing digits. Numbers compare by their numeric tail, then by the whole text. An empty tail, or one longer than 18 digits, counts as -1 so stoll never overflows. Notes get sorted by note_no so CDN output is stable.

GSTR-3B needs the same care. Nil-rated credit lines should reduce nilRated, not the taxable outward figures. Returns on inter-state sales to unregistered buyers should also come off the by-place table. Input credit should follow the purchase's invoice date through purchaseDayOf rather than created_at, which I'll also want to check.

Tests should cover the following. A credit note against a small B2C bill reduces b2cs and HSN, and appears in neither CDNR nor CDNUR. A note against a registered bill lands in CDNR with the bill's invoice number and the note's stated heads. A fully returned row disappears. Document rows show from/to per series with correct total, cancelled and net_issued. A purchase dated in one month but entered in the next counts in its invoice month.